Scripts can reach objects they should not. A script can be handed a reference to an object that is no longer alive, and nothing stops it from freeing an object it never created or one that a list or another object still keeps. Either case later leaves the runtime working on freed memory and crashing. Asking for a reference to something that is not a live object should fail with an invalid-pointer error. A script's free should succeed only for objects the script created itself and that nothing else still holds. Host-owned and still-held objects must survive whatever a script does.

Today the registry keeps two maps, object to handle and handle to object, plus an atomic Count. ForgetObject uses Count to skip the lock when nothing is registered. ObjectToHandle takes any TObject pointer it is given and mints a new handle for it. It has no way to tell whether the pointer is a constructed, still-living object. The registry also records nothing about who created an object or who keeps it, so a script-level free cannot refuse anything.

The root cause is that the registry only learns about objects once they get a handle. It needs to see every object's life. I'll add AddLiveObject, which the TObject constructor probably has to call, and make ForgetObject, called on destruction, also drop the object from a live set. ObjectToHandle then throws EInvalidPointer when the pointer isn't in that set. It keeps returning an existing handle first, which is fine because ForgetObject clears both maps together. This means the Count fast path has to go. Every destruction now takes the lock, because the live set must always be updated.

Since every construction and destruction now touches the set, a std::unordered_set with a node allocation per object is the wrong tool. I'll write a small open-addressed set of addresses instead. Nullptr marks an empty slot and address 1 marks a tombstone, which no real object can have. Insert grows the table once (used_ + 1) * 2 would exceed the slot count, so it is never more than half full, tombstones included. Grow doubles only when live entries fill more than a quarter of the old table; otherwise it rebuilds at the same size just to sweep out tombstones. The size never goes below 1024. Insert returns early on a duplicate and reuses the first tombstone it passes. Erase and Contains stop at an empty slot, and both return immediately while the table is still unallocated. The hash is a 64-bit mix with shifts and a multiply, so aligned addresses don't cluster in the low bits.

For freeing I'll add two records. ScriptOwned holds objects a script created; MarkScriptOwned ignores pointers that aren't live. Holds is a multimap from holder to held, because one holder can keep many objects. ScriptMayFree returns true only for a script-owned object that no entry holds. It scans Holds linearly, which is fine while entries stay few. ForgetObject removes the dying object from ScriptOwned and erases its Holds entries as a holder, checking emptiness first so the usual path stays cheap.

Other code has to follow. ObjectHandles.h needs the new declarations. The object constructor must register with the live set. The script's object-creation path, where AddObjects hands out a handle from CreateObject, should probably mark the result script-owned. Containers that keep objects need to call HoldObject. The script-side free should consult ScriptMayFree and refuse otherwise. All of these call sites still need a careful look.

Tests should check several things. ObjectToHandle on a destroyed object, or on a pointer that never was one, throws EInvalidPointer. A live object keeps the same handle across calls. A script-created object can be freed, but not once something holds it, and a host-created object never can be. The address set needs its own test with enough churn to pass 1024 entries and force both the doubling and the tombstone sweep, checking that Contains stays right for live addresses and erased ones.